The test that feeds a plug-in foreign, random, truncated and empty state proves less than it claims for the VST3 format. A VST3 host keeps the component's state inside an XML wrapper of its own. Raw bytes handed over that way are probably turned away by the host before our plug-in ever sees them, and a truncated copy is cut through the wrapper rather than through our data. The test should check that our plug-in, given such bad state, keeps its whole state unchanged, not only its parameter values. It should also confirm that our own good state does get through.

Today the test selects program 5, records every parameter value through `host::parameterValues`, and keeps the saved state as `good`. It then calls `setStateInformation` on three bad blocks: a foreign XML document, 24 bytes of plain text, and the first half of `good`. After each one it checks that the parameter values still match. It finishes with a null, zero-length call. For VST3, `good` is the host's wrapper, an XML element whose `IComponent` child holds our bytes in base64. The foreign and random blocks are not that wrapper, so the host probably rejects them on its own, and the truncated block is half of the wrapper. The VST3 run can pass without the plug-in's parsing ever being exercised.

For VST3 I'll build each bad payload the way the host stores a real one. I'll put it in a `VST3PluginState` element with an `IComponent` child holding the payload in base64, and pass that to `setStateInformation`. Other formats get the payload as it is. To truncate our own data instead of the wrapper, I'll take our state out of `good` with `getXmlFromBinary` and `getChildElementAllSubText("IComponent", ...)`, decode the base64, and halve that. The empty case becomes an empty block that goes through the same path, so for VST3 the plug-in receives an empty component state inside a valid wrapper. I could instead call some VST3-specific entry point directly, but going through the host keeps the test about what a host delivers.

I'll also compare `savedState(*plugin)` against `good` after each restore, not the parameter values. The saved state covers anything that is not a parameter, and the failure message can print the payload size. This relies on saving being deterministic for an unchanged plug-in, which the comparison will show quickly if it is not. Once nothing uses `parameterValues`, I'll remove it and its declaration from the host helpers.

A test that only checks that nothing changed can't tell "the plug-in ignored bad data" apart from "nothing reached the plug-in." So for VST3 I'll add a positive check. I'll select program 20, assert that the saved state now differs from `good`, restore our own extracted state through the same wrapping, and expect `good` back. That proves the wrapper route delivers state to the component. The existing check that a phrase still plays finite audio after the bad restores stays in place.